Tag readers for Unicode formats (WMA, Ogg Vorbis, ID3v2 with UTF-16) currently squeeze text down to the 8-bit Cyrillic codepage or hand out raw UTF-16. Anything the codepage cannot hold, such as Latin accents, CJK or emoji, is lost, and the UI has to juggle several encodings. The readers should give out UTF-8 that keeps every character. Characters beyond the basic plane, carried as surrogate pairs, must survive. A malformed lone surrogate should become the Unicode replacement character rather than produce invalid output.

Today the text module has only `fromUtf16`, which walks the UTF-16 units, joins a high surrogate with a following low one into a code point, and maps each code point through `fromUnicode` into one cp1251 byte. So UTF-16 sources lose everything outside cp1251. The Ogg reader already stops converting to cp1251 and keeps comments as UTF-8, cut at a broken sequence. The UI is moving to `fromUtf8` as well. Readers that decode UTF-16 (WMA, probably ID3v2 frames) therefore need a UTF-16 to UTF-8 conversion in the same module. I'll move the surrogate-pair step out of the `fromUtf16` loop into a shared `nextUtf16` helper that advances the position, so both conversions share one decoder instead of two copies. A lone surrogate comes back unchanged from that helper. `fromUtf16` keeps passing it to `fromUnicode` as before.

The new `utf8FromUtf16` reserves twice the input size, decodes with the helper, and encodes through the existing `appendUtf8`. Any remaining value in 0xD800–0xDFFF is replaced by `kReplacement`, because encoding a surrogate would produce invalid UTF-8. Edge cases are a high surrogate at the end of input, a high surrogate followed by a non-low unit, and a stray low surrogate; all three should give U+FFFD. The header gets a declaration. Tests should check a supplementary character (the test helper now emits surrogate pairs), Cyrillic round-trips, and the lone-surrogate replacement. The WMA reader and its tests also move to std::string.